The Ashtakavarga routines return false when the table cannot be computed or reduced. Callers can ignore that result and quietly go on to display half-filled or unreduced bindu tables. The compiler should flag any call that drops the success result, so that a failure cannot go unnoticed.

ComputeAshtakavarga, TrikonaReduction and EkadhipatyaReduction each return a bool. For ComputeAshtakavarga, the header comment says a false result comes with a string-table id in messageId: kStrCannotComputeBindus when a reference point has no sign or the bindus do not total 337. The comment also names kStrCannotComputeTrikonaReduction and kStrCannotComputeEkadhipatyaReduction for the two reductions. Nothing stops a caller from discarding the bool, though, and a missed false means the table is shown in a bad state. Marking the three declarations [[nodiscard]] makes that a compile-time warning. A code review can miss the same slip.

Changing the return type to an enum or throwing an exception would ripple much further. The attribute keeps the signatures and the error reporting as they are. Every existing call site in the project still needs a look. Any call that ignores the result must now check it and show the matching message, or mark the discard as deliberate with an explicit void cast. The change has no runtime effect, so the useful check is that the build stays clean with warnings enabled.